The emoji keyboard hitches when it opens or switches group. Each cell renders its colour emoji bitmap inside the paint handler the first time it is shown, so a page full of uncached glyphs blocks the UI. The tab bar is worse: its emoji tabs lay out and draw text on every paint, and its tinted icons are redrawn from SVG each time. I want painting never to wait on rasterising a glyph. A glyph may appear a moment later. The grids and the tabs should share the rendered pixmaps. The screenshot tooling must still capture fully drawn pages.

Today the cell grid keeps a file-local `glyphCache()`, a `QCache<QString, QPixmap>` bounded at 24 MB. The key is built from pixel size, the emoji flag, colour, device pixel ratio and the glyph. On a miss, `glyphPixmap` renders straight away inside `CellDelegate::paint`: it fills a transparent square of side `ceil(px * 1.35)`, sets `emojiFont(px)` or the application font, and draws the text centred. After that it hits the cache, so the cost is only on first paint. That is exactly when it hurts, because a freshly shown group means every visible cell misses at once. `emojiFont` itself lives in the grid's source and header, and the underline tabs include the grid header only to get it. They then call `drawText` with that font on every paint, so they never benefit from the cache at all.

I'll move glyph rendering into its own shared component that both widgets include. `get(glyph, look)` returns a cached pixmap, or a null one while the glyph is still queued. Rendering happens later in small batches on the event loop, and a `ready` signal fires when new pixmaps exist. Simply pre-warming the existing synchronous cache in `setCells` would only move the stall from paint to group switching. Rendering on a thread is also risky, because painting text into a QPixmap off the GUI thread is not something I want to rely on here. Deferring work across event-loop turns keeps each turn short, and the comment in the delegate says that a cell stays empty for a turn or two.

The delegate now asks for the pixmap through a `glyphLook(dpr)` helper. It packs the glyph pixel size, the emoji flag, the current theme text colour and the painter device's pixel ratio. The null case has to be skipped, leaving an empty cell rather than drawing a null pixmap. The grid connects `ready` to `viewport()->update()`. In `setCells` it collects every non-empty glyph (sticker cells have none) and prefetches them with the widget's `devicePixelRatioF()`, so off-screen cells are probably ready before they scroll in. One edge case: if the widget's ratio differs from the painter device's, the prefetched keys miss, and the visible cells simply request their own. A theme change also gives a new colour, so it yields fresh keys rather than stale pixmaps.

The tabs get the same treatment. They request emoji at `iconPx` with `Qt::black`, since a colour emoji ignores the pen and fading is done with opacity. They draw the pixmap centred on the icon rect and repaint only glyph tabs on `ready`. While I'm there, the tinted icons get a small per-name, colour, size and ratio hash, because `tk::iconPixmap` rasterises SVG each call.

Because glyphs now arrive late, the screenshot tool has to drain the queue and process events before `grab()`, or pages come out blank. The tone buttons still render text with `emojiFont`. Elsewhere I'm also passing their text through `emojiForDrawing`, which probably lives beside the new component: Qt 6.4 takes U+FE0F from another font and splits sequences apart.

The test should pin that down. With Noto Color Emoji installed (skip otherwise), every emoji and every tone form passed through `emojiForDrawing` should shape to exactly one glyph in `emojiFont(28)`. It should also check that "❤️" maps to bare U+2764. For the cache, a test should check that a first `get` returns null and a later one returns a pixmap after draining.